The icon push button shows its focus rectangle round the caption only when focus arrives by the keyboard. If a user clicks the button, it takes focus, but no focus cue is drawn, so the screen gives no sign of which button Enter or Space will press. The focus rectangle should appear whenever the button has focus, however it got there. It should be dotted in the button's text colour and vanish when focus moves away.

In ICONPUSHBUTTON::paintEvent the code checks hasFocus(), fills a QStyleOptionFocusRect for the caption rectangle l.text, and passes it to style()->drawPrimitive with PE_FrameFocusRect. The button does hold focus after a click. The problem is that the style draws the focus frame only after a focus change made by the keyboard, so the frame never shows after a mouse click. Asking the style will not fix this. The cleanest way is to paint the rectangle myself inside the hasFocus() branch. I'll use a cosmetic pen (width 0) in palette().color(QPalette::ButtonText) with a dash pattern of one pixel on and one off, and no brush. I'll draw l.text shrunk by one pixel on the right and bottom, because drawRect on a rect with a one-pixel pen otherwise lands past the caption's edge. With this, the QStyleOptionFocusRect include is no longer needed. The caption must never cover those edge pixels, or the dots will merge with the text.

The test builds a widget holding an ordinary QPushButton and the icon button, sets ButtonText to a known colour, and counts pixels of that colour along the top row and left column of currentLayout().text. It checks three things. With focus on the other button, the count is zero. After a mouse click, it is at least a third of width plus height, and at most two thirds, which shows the line is dotted rather than solid. After moving focus back and pressing Tab, the dots appear again.